BookingDetails keeps its free-form trips list as raw nlohmann::json values. Other free-form JSON fields in the backend model seem to use a dedicated any-JSON wrapper. Trips should use the same representation, so the model is consistent and callers see one kind of free-form value. Decoding and encoding must keep each element unchanged.

Today the `trips` field in `BookingDetails` is an optional vector of nlohmann::json. `fromJson` fills it with `r.optionalArray`, using an identity lambda that copies each element through. `toJson` writes it back by wrapping the vector in `Json` directly. I want each element to be a `JSONAny` instead. That means the header needs the json_any include, the field type changes, and the reader lambda calls `JSONAny::decode(e)` on each element. Encoding can no longer rely on nlohmann's vector conversion. So I build a `Json::array()`, push `t.encode()` for every element, and move the result into `j["trips"]`. This also keeps the wire form independent of any implicit conversion `JSONAny` might or might not have.

Edge cases: a missing `trips` key should still leave the field unset and emit nothing. An empty array should stay an empty array, which building from `Json::array()` ensures. Nulls, nested objects and mixed element types should survive a round trip. A test should decode a `trips` array with varied element types and re-encode it. It should check that the output equals the input, and that the key stays absent when the field is unset. Other code that reads `trips` probably still needs a look after the type change.